The dev server's fault injection can close a client's connection gracefully, but it cannot make the connection fail abruptly. Clients need testing against a hard reset, where the peer sees a TCP RST at once rather than an orderly FIN, so that their error handling for reset connections gets exercised.

Today the only way to cut a connection is ShutDownConnection, which calls shutdown with SHUT_RDWR. The peer then sees an orderly end of stream, not a reset. A reset comes from closing the last descriptor while SO_LINGER is set with a zero timeout. The trouble is that httplib still owns the descriptor and will close it later, and it may write to it first. If I simply closed it, the number could be reused by another socket, and httplib would then write to or close something it does not own.

So I set the linger to {1, 0} and then dup2 a fresh, unconnected TCP socket over the same descriptor number. The connection loses its last descriptor and is reset. httplib keeps holding a valid socket that refuses every write, and it closes that socket itself later. I make the new socket with SOCK_CLOEXEC, but dup2 does not carry that flag to the copy, so it can still leak into child processes. If creating it fails, nothing is reset, and that failure still needs handling. A negative socket is ignored. The header comment has to say that the library carries on with the placeholder socket. The handler needs an Rst mode that returns with no reply and gives a 500 when no connection is found. A test should check that the client sees a connection reset rather than EOF, and that the server keeps serving afterwards.